A QR Code symbol in the middle of a large camera frame fails to read when blurred noise or fine texture surrounds it, even though the same symbol reads on a clean frame. The texture yields many finder-like records ahead of the symbol's own finders, and their triples use up every decode attempt the search makes. A symbol amid texture should read as it reads alone, at both the fixed and the automatic image aperture.

Today qr_search_patterns leaves the records in the order the scan found them. It purges records whose vertical scan started but whose size stays under a fraction of the frame height, then returns. Decode attempts then walk the table in that order, so records from texture above and beside the symbol come first. With only a few attempts per search, those triples spend them all, and the run ends on its confirming or threshold budget without reading anything. I want the records that look most like a real finder tried first. A finder seen whole shows its run pattern on nearly every line through its centre element, across and down. A look-alike matches on only a few neighbouring lines.

So I measure coverage: hitCount plus vHitCount over twice the lines the centre element spans. That span is three quarters of size, capped at QR_PATTERN_POINTS because that is all the point arrays record, and the hit counts get the same cap. I floor the result to whole quarters so that close values tie. A finder turned 45 degrees still scores a quarter or more. A zero line count gives zero. I use a stable_sort, not a plain sort, so tied records keep table order, and finders of identical symbols tiled on a sheet are still tried as found. Tests should pin a noise-surrounded symbol reading, at both apertures, and the texture-only runs still ending within their budgets.